The kv730r-cli tool can read, diff and apply gateway configuration, and it can issue single modbus and hart requests. It has no way to watch live channel values over time. Users want a poll command that repeatedly reads selected channels (for example --channels 1,3) at a chosen --interval, stopping after a --count of samples or a --duration. A bad combination of options should be rejected with exit code 2 and a clear message. The command should also appear in --help.

The CLI already has a table-driven exit-code test. Each row pairs an argument vector with an expected exit code and a stderr prefix. Misuse gets code 2 with messages such as "kv730r-cli: hart needs --channel N" or "kv730r-cli: --count takes". That happens before the link is opened, so 127.0.0.1:1 is only a placeholder for --tcp. The help test checks a list of synopsis fragments. I am adding a polling command, and it should follow the same conventions for both.

The validation rules for poll need pinning down. --count and --duration are two ways to bound the run, and giving both is ambiguous, so that fails with "poll takes --count or --duration, not both". --channels parses a comma list, and any entry outside 1..8 (for example 9) fails with "--channels takes channel numbers 1..8". A negative --interval such as -1 is rejected, with a message starting "--interval takes". I match only the prefix so the wording of the allowed range can stay flexible. --start belongs to some other command and must not be silently accepted by poll, so it fails with "--start does not belong to poll". That matches the per-command option scoping the parser probably already does. --count is shared with modbus, where it has its own range, and I need to check that poll's count check does not collide with modbus's.

All of these checks run before any connection attempt, so an unreachable port never masks a usage error as exit 3. The help text gains "poll [--channels 1,3]" in the command synopsis. The help test lists that fragment next to the others.